The calendar's day list does too much work and is unreadable to screen readers. Each time a day is picked, the whole ledger is walked again to find that day's operations. Each row's columns are recomputed separately for measuring, for sharing the amount size, and for painting. Picking days in a long ledger should only re-read the ledger after the store changes. Rows should be laid out once per text and width. A screen reader should announce each row the way the operations list does, with the operation's time added. Days across a clock change and after an edit must still list exactly what the store lists.

Today `MoneyCalendarView::redraw` asks `store_.transactions(store_.calendar().startOfDay(day))` for the picked day. Judging by the new test, that call reads the ledger's dates again on every pick, and it is what a user pays for while clicking through the month. The delegate adds to the cost. `contentHeight` calls `TransactionRowPainter::columns` for a row, and `paintContent` calls it again for the same row. Whenever the width changes, `paintContent` also walks every row through `sharedAmountSize(day, width)`, which computes each row's columns a third time.

For the day lookup I want the moments to be read once per store change and kept as plain numbers. `tool_figures::timeline(store_)` gives me that, and I use its `day(store_, day)` to find the transactions. I avoid keeping my own cache in the view, because the timeline already belongs to the store's change cycle. That keeps invalidation in one place, and other planning tools can share it. The day still has to come out newest first, keep equal moments in order, and be correct on a day where a clock change skips or repeats an hour. The old code covered that case through `startOfDay`, so the timeline has to match it. That is for the test to settle, not for me to assume.

For the columns I add a `columns(row, width)` member that memoises per key. The key is the width, the amount text, the category, and the detail line. The detail line goes into the key only when the note is empty, because a note elides and stands where the date line would be. The map is mutable because the delegate's methods are const. I clear it once it passes 10'000 entries. That bound is generous, since a day holds a few hundred rows and only a handful of widths come up. `forgetMeasurements` overrides the base method, clearing the map and resetting `sharedWidth_`. That way an edit or a font change re-measures, and the existing test that counts one measurement per edit should still hold. In the painter I split `sharedAmountSize` so that one form takes ready pairs of text and width. The old form becomes a wrapper, so other callers keep working. The calendar then passes in its cached widths and reuses `row.amount` rather than formatting the amount again.

For accessibility I override `accessibleName`. It returns `TransactionRow::accessibleText` of the transaction, then a comma and a space, then `DateText::abbreviatedDateTime` of its date. If the id is unknown it returns an empty string. The time matters here because the calendar groups operations by day, and time is the one detail that tells two rows apart by moment.

The header has to include `TransactionRowPainter.h` now that it holds a `Columns` map. The source file needs `ToolFigures.h`. I also rename the painted-row local from `columns` to `laid`, because the member function now has that name.

The tests should pin a few things down. The rows' accessible interface needs to report `ListItem` roles with the expected names, in newest-first order. The second case is a ledger of about sixty items spread around the autumn clock change, including an equal moment. For every day it should check that the shown ids equal what `store->transactions` lists, and that the per-day counts add up to the ledger's size. It should also check that `timelinesComputed` does not move while days are being picked. After an `updateTransaction` the moved item should appear on its new day, and exactly one more timeline should have been computed.